Today the table file class reports a failure as a plain string, "PATH: what". For a row, the row number is only written into the message text, so a caller that wants to know which file or which row failed has to pick the string apart. The index file and the file system layer are moving to a structured status at the same time. The table's failures should carry the same structured reason: the file, and the row number when the failure concerns one row. Callers across the layers can then handle errors the same way.

Right now clsDbfFile keeps last_error_ as a mutable std::string. Begin() clears it, and Fail() builds it by concatenation: the report path, a ": " when the path is not empty, then the reason. Init writes its "No such file or directory" message by hand. SizeProblem returns std::optional<std::string>, and NextAutomaticNumber fills an optional std::string* reason. Edit's failures write "row N" into the text, so the row number only exists as characters in the message.

The index file and the FileSystem/NewFile classes are switching LastError() to platform::Status. That type offers Status::InFile(path, reason), Status::Failure(reason), AtRecord(row) and ok(). If the table class stays on strings, every caller that combines these layers needs two ways of reporting. I'll make last_error_ a mutable platform::Status and have LastError() return a const reference to it. Begin() resets it to a default Status, so after a success it reads ok(). SizeProblem returns a Status that is ok() when the table would still be readable, instead of an optional string. NextAutomaticNumber takes a platform::Status* and fills it with Status::Failure when it cannot give a number. The header include goes in, and the file comment now says the error names the file and, for a row, its number.

For rows I'm adding a second overload, Fail(reason, row). It calls the plain Fail and then AtRecord(row). I prefer a separate overload to a default argument because the index file uses the same two-overload pattern, and because a missing row then stays clearly distinct from row 0. The plain Fail uses InFile when ReportPath() is non-empty and Failure otherwise. That keeps the current rule that the ": " separator only appears when there is a path. Init's missing-file case uses InFile on sPath directly, because table_path_ is not set yet at that point. Edit's three row failures (index out of range, deleted row, field given twice) pass vlngEditIndex. In the out-of-range case that number is not a real row, but it is the row the caller asked for, so it still belongs beside the reason.

Callers that test LastError().empty(), print it as a string, or compare SizeProblem's result against nullopt all break. They need to switch to ok() and to whatever text accessor Status provides. The write paths that call SizeProblem before writing need a look too. I'll check those with the compiler, not by assumption.

Tests should pin down a few things. A failure with a path gives a Status that names that path. A failure without a path still produces a Failure, not an ok() status. After a public call that succeeds, LastError() is ok(). Edit with an out-of-range index records that index as the record. NextAutomaticNumber on an unloaded table fills the reason with "no table loaded". SizeProblem is ok() for a small table.